The subnet sweep in the test console lists printers but cannot take a found printer's card (MAC and vendor) from a neighbour table. Tests also have no way to hand it their own tables. The console's sweep should read card details from tables that the dialog supplies, so each entry's tooltip can show them. It must still send nothing extra on the wire.

ProbeSubnet runs printerlink::Sweep(sockets, subnet) inside WaitWithoutFreezing. It passes no tables, so the sweep reads whatever default source it has, and a test cannot point it at a neighbour table it controls. I want the tables to come from the caller. I'm adding a LocalTables parameter after observer and defaulting it to {} in the declaration, so existing callers still compile. The lambda captures tables by reference, which holds because ProbeSubnet waits for the sweep before it returns. Sweep's fuller overload also needs kSweepProbeWaitMs and a null argument, so I'm passing those explicitly. I still need to check that this keeps the current probe wait.

The dialog gets an m_localTables member to forward. Its call site still needs a look, to make sure it passes that member. The test should write a fake arp file and an IEEE OUI csv. One entry should then show "MAC …, Example Printer Cards" in its tooltip. The loopback entry for this computer must not pick up another printer's card. There should be 254 connects, zero sends, and exactly one exchange record.